The caption data structs, CaptionFont and CaptionLook, use capitalised member names (Name, Size, Text, Colour, and so on). The rest of our code and the other plain structs in the project use lower-case members. Please bring these two into line so readers and new code don't trip over the mixed style.

CaptionFont and CaptionLook are plain value structs with defaulted equality. Their data members are PascalCase, like Name, Size, Charset, Weight, the three style flags, Text, Font, Colour and Enabled. Those names read like the COM-style property methods on ButtonMachine, such as Caption(), Font() and FontColour(), so a member access and a property call look much the same. Plain aggregates elsewhere probably use lower-case fields. A view field named opaque suggests this, though I should still look more widely. I'm renaming every member to lower case. I'm keeping the types, defaults, order and comments, so aggregate layout and the defaulted operator== behave as before.

Nothing here is a behaviour change, but every user has to follow. That means createCaptionFont and CaptionText in the renderer, designFont, fontToText and fontFromText in the font text code, the ButtonMachine setters and FontColour, and the persistence tests with their designated initialisers. Designated initialisers must keep declaration order, which stays the same. The existing round-trip and persistence tests are enough to pin this down. If they compile and pass unchanged apart from the names, the rename is faithful. Any leftover capitalised access will fail at compile time.